Pictures made ahead for turns are capped on their own, apart from the movie frame budget. Decoded frames, pictures made ahead and pictures the program keeps for later turns can together go well past what the budget allows. Each worker's scaler also keeps its buffers and threads for good. A failed allocation while a worker makes or decodes ahead can take the whole program down, when the turn could simply be read as usual. I want all of this memory held to the one budget, given back when idle, and a failed making to end quietly. The "scaled" naming should become "made" to match.

Today the frame service keeps two accounts. `MakeRoom` checks only `DecoderBufferBytesInUse()` against `FrameBudget()`. Scaled pictures are held under a separate bound, `kMostScaledBytes`, and `MakeScaledRoom` enforces it by clearing the least recently used other movie's scaled pictures. The two bounds never see each other, so decoder frames can fill the budget while up to that fixed amount of pictures sits on top of it. Bytes the program keeps for later turns are counted nowhere. The fixed constant also ignores how much the budget actually allows on a given machine.

I'll fold everything into one sum, `HeldBytes()`: decoder buffers, `MadeFrames::AllBytes()`, and a count of program-kept bytes that the program reports through `NoteProgramKeptPictureBytes`. `MakeRoom` then tests that sum, and `MakeRange` asks `MakeRoom(this, bytes, true, true)` for each picture in place of the separate bound. Eviction has to match the new account. `LeastRecentlyUsedOther` must also consider movies that only hold made pictures, and when an owner is given back its made pictures go with it through a lookup in `keepingMade_`. That list is what I rename `scaling_` to. Passing `this` as the reader keeps a movie from evicting its own making, and movies in play stay excluded as before. I also take `RefreshFrameBudget` out of `MakeRoom`, since it now runs once for every picture made. Whether the budget still gets refreshed often enough from its other callers needs a look.

The per-thread scaler is a second leak. `WorkerScaler()` is thread_local, and a scaler of large frames holds threads and buffers that outlive any use. I'll create the scaler in `Work()`, pass it down through `Run` into `MakeRange`, and replace it with a fresh one whenever the wait for jobs times out. The idle release also calls `ReleaseIdlePictureMakers()`, probably to free other threads' makers in the same way. The thread_local scaler in `Movie::OwnSizeFormsOf` goes for the same reason.

Failures are the third problem. A `bad_alloc` from a frame or picture escaping a worker thread terminates the process. I'll wrap each job in a try that swallows the exception. This is enough because a turn whose pictures weren't made is still read the normal way, and a frame not decoded ahead is decoded when it is read. The `Making` guard in `MadeFrames` is scoped, so an early exit still wakes any `Take` waiting on it.

`ReleaseIdle` used to clear `scaling_` outright. A `PrepareMade` that registered before the clear would then be invisible to later give-backs while it still filled pictures. Now I only erase expired entries and forget the made pictures of the rest, leaving them listed.

The renames touch more than this file: `PrepareScaled`/`TakeScaled`/`ScaleRange`/`ScalesAhead`, the header, the file now called made_frames, and the callers in movie.cc. The public counters become `MadeFramesTaken` and `MadeFrameBytes`, so tests and tools that read the old names must change. Tests should check several things. Made plus decoded plus program-kept bytes stay within `MovieFrameBudget()` when several movies make ahead. An older movie's made pictures are given back before a newer one's making stops. With `FailMakingPicturesForTesting(true)`, a turn still reads correct frames and the workers keep running. A movie registered just before an idle release is still found by the next give-back.